When a crash happens while the heap or loader lock is held, the reporter thread never starts, and the faulting thread then builds the whole report itself. That path may still go through the loader that just faulted. The fallback should write whatever it can without the loader, so some report still appears.

The header comment says a new reporter thread waits forever on a heap or loader lock held by the faulting thread. If the reporter has not started after kStartLimitMs, the faulting thread "makes the report itself", on the grounds that the lock is its own. Owning the lock lets the thread re-enter it, but if the fault happened inside the loader, its state may be broken. The full report probably needs modules to be loaded or looked up, so the fallback could fail or hang. I am replacing that branch with a reduced report that skips the loader entirely. The ordinary reporter path stays as it is.

Most of the work is in other code. Here the comment has to name the loader-free routine and stop claiming the thread writes the full report. kStartLimitMs, kStallLimitMs, kWaitStepMs and the stall rule stay as they are. A test should fault while the loader lock is held and check that some report files are still written and the process ends.